If a wheel base is unplugged after the device list was filled, and the user then picks it and presses connect, the program should say the chosen wheel base is no longer attached. It should not quietly connect the pedals that now sit in its place, and it should save nothing.

Today a connect takes a position, and `connectWheelBase` reads that position in a list made anew while nothing transmits. Once the wheel is unplugged, every entry after it moves up one place. The slot the user picked on the page then probably names the pedals, and they get connected and recorded as the wheel base. I plan to let the page's list carry each device's instanceGuid and connect by that. `attachedInputDevice` lists anew and marks the choice gone if the GUID has vanished. `openInputDevice` gets a `goneFailure` text to report that case. I prefer the GUID to simply holding the handed-out list, because a GUID names the device itself, not a slot in a list.

Index callers keep working against the list they were handed. Because of that, the desk test needs a `listInputDevices` call before its connects. A position beyond the held list still means a fresh listing. My new test lists, unplugs the wheel, picks the first entry and connects. It then checks for exactly one error box with that text, no wheel base connected, and an empty saved wheelBase connection.